Callers working with LocalTime values cannot do calendar arithmetic on them, such as finding how many seconds separate two times or stepping a time forward across midnight or a month end. They need a reliable way to turn a local time into a plain count and back.

The clock module gives real_clock(), steady_ms() and formatting helpers such as spool_date, but nothing turns a LocalTime into a number or a number back into a LocalTime. Callers needing "one day later" or "seconds between" must do their own calendar math, which goes wrong at month and year rollovers. I want a conversion pair. The calendar fields map onto std::tm, so I lean on the C library. I deliberately use timegm and gmtime_r rather than mktime and localtime. The value is a local time treated as if it were UTC. That keeps the process time zone and DST shifts out of the result. Only differences and day boundaries matter, and the header comment says so.

The year is offset by 1900 and the month by 1 in each direction. timegm normalises fields that are out of range. A test should check a round trip across a leap day and a year end. It should also check that adding 86400 advances the date by exactly one day, and that the difference between two times on either side of midnight is correct. timegm and gmtime_r are POSIX/glibc functions, so portability probably needs a look.